A random-access piece reader over compressed data keeps inflated pages until the file-wide page budget is reached. This holds even after it has switched to reading in offset order. A pass in order never returns to older pages, so those pages only take budget that other readers of the same file could use. Once a reader reads in order, it should keep only its newest few pages. This should hold right away, and it should keep holding after later jumps.

At present, readInOrder only sets inOrder_ from random_. Pages are evicted in pageAt only while budget_.pagesHeld exceeds budget_.pageLimit, and never the newest page. So an in-order reader grows to the whole file's budget, kPageBudget, which I am also lowering from 32 MiB to 16 MiB. My plan is to move the eviction loop into a dropPages helper. It drops the front of lru_ while more than one page is held and either the file is over budget or (inOrder_ and lru_.size() > kInOrderPages, set to 4). pageAt calls it after inserting a page. readInOrder calls it too, so pages already held are trimmed at the moment of switching, not at the next read. Evicting by count in one place keeps budget_.pagesHeld and pagesHeld_ in step.

I am exposing pagesHeld() for tests. The test reads 10 bytes at offset 10 into page n−1, for n = kInOrderPages−1, kInOrderPages and kInOrderPages+1, and expects n pages to be held. After readInOrder it expects min(n, few) pages, with the budget total matching the reader's own count. It then jumps forward and back and checks after each read that the count stays at or below few pages.